Today the companion's bus log can only be written in candump -l format, and --replay only plays candump -l logs. Anyone who wants to open a capture in Wireshark, or use it with Vector tools, has to convert it by hand. They also lose error frames, controller state and link events. Wanted: logs written as pcapng or Vector ASC, picked by the file's extension or forced with --log-format. A way to include or leave out bus errors is also wanted. Replay should accept any of the three formats, detected by content. Finally, there should be a one-shot --convert IN OUT.

The option table now describes --log as appending in candump -l format, and --replay as playing a candump -l log. --replay-interface mentions only candump -l any. The settings struct carries a plain log_path and nothing about format, so the writer and reader elsewhere are fixed to candump. Supporting pcapng and ASC starts at this table, because it feeds both the parser and the usage text. The help text has to tell people how the format is chosen.

For the log I want the file name to pick the format by default: .pcapng, .asc, anything else candump. An explicit --log-format overrides that, in case the name can't carry the extension. Errors get their own --log-errors yes|no. The sensible default differs by format. A candump default log should stay byte-for-byte what candump -l writes, but pcapng and ASC can carry error frames, state changes, link up and down, and kernel drops. So they default to yes. Both settings are optional in TranSettings, and LogFormat/LogErrors resolve them. DescribeServing then mentions the format or errors only when they differ from what the name and format imply.

Both new options are meaningless without a log, so I add a Requirement saying "--log-format and --log-errors need --log". It follows the pattern already used by --log-keep and --log-max-size. I would rather reject the settings than silently ignore them.

Conversion fits as an action, not an option, because it runs once and exits like help or version. It is the first action that takes arguments, so ActionRow gains an operand_count. The parser's Take now receives the whole argument span and advances past the operands. It takes them verbatim, so an output file literally named "--x" still works. If the command line ends early, Resolve reports MissingOperands, built from the row's operand text: "--convert needs IN and OUT". I leave answers_at_once false, so --convert is exclusive with the other actions rather than answered over them. An alternative was to make IN and OUT ordinary options, but then they could be given alone or in a settings file, which makes no sense for a one-shot conversion.

Replay should detect the format by content rather than by name, since captures get renamed and mergecap output keeps no reliable extension. The interface filter must also work on merged pcapng files, which carry several interfaces. The help text for --replay and --replay-interface needs rewording to match. The reader side lives in other files and still needs a look.

Tests should pin down several behaviours. A multi-interface capture should replay in every format, with each frame keeping its interface, and --replay-interface should filter correctly. --log-format or --log-errors without --log should fail with the requirement message. --convert with fewer than two operands should give the MissingOperands text. Defaults should follow the extension. There is also an existing SIGHUP test that deletes the log directory. It should wait for the "serving" report before doing so, because the bus now answers before the log is open.